When a plan submenu holds more plans than fit on the screen, it spreads across the screen in several columns. With a very long list, some plans can't be reached at all. The submenu should instead stay a single column and scroll, using arrows at its ends and the mouse wheel, so that every plan can be selected.

PlanMenu is given the submenu it fills with plan items, and it leaves that menu's look and behaviour to the application style. On many platform styles, a QMenu taller than the screen wraps into extra columns rather than scrolling. Scrolling is controlled by the SH_Menu_Scrollable style hint, and the default style usually answers no. Setting a global style, or calling setStyleSheet on the application, would affect every menu. I only want this on the plan submenu, so I'll attach a small QProxyStyle to that one menu. The proxy returns 1 for SH_Menu_Scrollable and defers every other hint to the base style, so the menu keeps its native appearance.

The submenu pointer may be null, so I only do this when it is present. QWidget::setStyle does not take ownership, so I parent the proxy to the submenu and it is destroyed along with it. A test should check that a plan submenu with more items than fit on the screen shows one scrolling column. It should also check that other menus are unchanged and that a null submenu is still handled without a crash.